Drawing a surface onto itself gives wrong results. Examples are scrolling a picture by blitting it onto itself, flipping it in place, or using the target surface as its own mask. The draw reads pixels it has already overwritten, so output smears. Self-draws should behave as if they read the original, untouched picture, at every bit depth and for rotated draws too.

Today the blit path in blit::Run and the rotate path in Rotate set up access to the destination and the source and then walk row by row. When source and destination are the same object, a shift down by one row reads back a row that was just written. A 1×4 column 1,2,3,4 scrolled down by one then turns into 1,1,1,1 where the result should be 1,1,2,3. The same clobbering happens when a mask is the target itself, or with a flip or rotate in place. I could work out overlap direction and iterate backwards, the way memmove does. But flips, scaling, rotation and masks make that order fragile. A simpler approach is to detect &src == &dst or mask == &dst and recurse with a TDIBX snapshot made by Assign. The snapshot has to carry over TransparentColor, otherwise keyed draws change. When the mask is the target, the mask needs its own 8-bit copy.

Rotate needs the same guard. Because it recurses, it has to pass its arguments back in the same order its signature expects. I also want a byte-copy fast path for plain unkeyed copies between equal formats, using memmove so it stays correct on its own. The test should cover scrolling at 8, 16 and 32 bits and a flipped DrawAlpha in place. It should check a mask that is the target, where 255,7 becomes 255,255, and a 128-angle rotate about the centre that gives 4,3,2,1.